The outline tab's arrow pad handlers for move up, move down, outdent and indent each repeat the same steps. Each checks for a selected node, applies its tree operation, shows the change with the node still selected, and saves. The four copies can drift apart when one is edited. I want that behaviour in one place, with exactly the same effect for users.

Today ImageNachObenClick, ImageNachUntenClick, Image2Click and Image7Click each read SelectedNodeId() and do nothing when it returns zero. Otherwise they call one OutlineTree operation (MoveUp, MoveDown, Outdent or Indent) with that id, pass the resulting Change and the same id to ShowChange, and then call Save(). The only difference between them is which member they call, and all four take an int and return an OutlineTree::Change. That matching signature lets a single private helper take a pointer to an OutlineTree member function and invoke it on tree_. Each handler then becomes a one-line call.

I prefer the member pointer over passing a lambda or std::function. It is the narrowest type that fits, it needs no extra include, and it can only accept tree operations of exactly this shape. The helper's declaration goes into the class next to ShowChange, with a comment saying it does nothing without a selection. Behaviour must not change: no save and no view update when nothing is selected, and the moved node stays selected afterwards. A test, if the tab can be driven, would check that each arrow moves the selected node and saves, and that nothing happens when no node is selected.